Exports with a size budget never go over it, but they often come out well short of it. A file can stop at far less than nine tenths of the budget, so quality or frame rate is given up for nothing. This is worst on small, grainy camera footage and on MP4s. I want a budgeted export to fill at least 90 % of its budget wherever the settings move in fine enough steps. It must still never write a file over the budget, and it must not refuse a budget it can reach. Estimates should stay about as quick as they are now.

Today `SettingsChooser` picks frame rates from a ladder built in its constructor. Each rung keeps `kRateStep` = 0.8 of the rung above, down to `slowest_`. `choose` binary-searches that ladder for the fastest rung that fits and then searches quality with `largest`. That search runs five steps, aims at 0.98 of the target, stops once it reaches 0.97, and works to 0.01 in quality. The correction is a plain double: first `sampleBias(format)`, then after each full encode the ratio of real bytes to the samples' raw prediction for that choice. `renderWithinBudget` encodes again when a file lands under `kEnough`, but it stops as soon as it has a file and `attempt >= 1`, so there is only one retry.

I see three causes of short files, and they add up. A 20 % drop in rate is a big jump, and quality cannot always take up the room it leaves. A single ratio is only right at the setting where it was measured. The samples' error changes with the setting, so moving away from that point after one encode keeps missing. And one retry gives no chance to use what the second encode teaches.

The fix starts with the rate. I will search it continuously with `largest` between `slowest_` and `fastest_` to `kRateResolution`, and drop `rates_` completely. `at` then takes a double rate and leaves `maxFrameRate` unset when the rate is within 1e-6 of `fastest_`, so the top still means "the limits' own". The correction becomes a small class. It holds a factor and an exponent and predicts factor·raw^exponent. After one measurement it is a pure ratio. After a second one at a different raw value, the exponent becomes the slope through the two points in logarithms, and the factor is refitted so the line passes through the latest point. I considered fitting more points, but two is enough to bend the correction, and I can do it without adding state to the model. The class has to guard some edge cases. It ignores non-positive raw or byte values. It keeps the old exponent when the two raw values differ by less than about 1 % in log, so it never divides by almost zero. It clamps the exponent to 0.5–1.5 so that one noisy pair cannot send it wild. The constructor sets the format's lean, so the three places that assigned `sampleBias` themselves no longer need to. `quickEstimate`'s `surelyOver` check has to call the correction rather than multiply by it.

Estimates and real exports need different search precision. I will make `closeEnough`, `searchSteps` and `qualityResolution` members with the current defaults (0.97, 5, 0.01), and aim at halfway between `closeEnough` and 1 instead of a fixed 0.98. `renderWithinBudget` raises them to 0.99, 8 steps and 0.002. I also widen the interpolation clamp to 0.05–0.95 so it can get closer to the ends.

In the loop, I allow full encodes with a file in hand up to `kMostEncodesWithAFile` = 3 in total. I also add an early stop: when we already have a file and the model predicts the next choice no larger than that file, encoding is pointless. That check has to come before `previous` is updated. The existing `aim *= 0.97` after going over stays as it is, and so does the rule that a file over the budget is never kept.

The tests need to cover this. I will add a small grainy clip, 320×180 with temporal noise, next to the corpus. For it, and for every MP4 in the corpus, the test requires at least 90 % of the budget, and the grain clip must not be refused. GIFs of a few kilobytes move in steps too coarse for this, so they keep only the never-over check. The header comment should now describe the two-point correction and the limit of three encodes.